When an entry is deleted, or its target changes, its icon stays behind. The old picture stays in memory, an answer already on its way can still land on the slot, and the cache file stays on disk. A reused ID, or an entry with a new target, then shows the wrong icon. The stale icon has to go so the next paint fetches the right one. This must also work when cache files are written through a deferred writer.

Today `EntryIcons` keeps a per-slot pending flag and a single `generation_` counter. `Arrived` accepts an answer only when its generation matches, and `FreeIconList` bumps that counter so every request in flight is dropped. No operation invalidates just one entry. I want a way to forget one ID: empty its slot in `IconMemory`, drop its pending answer, and delete its cache file. For the answer part, I will give each request its own number and store that number in `pending_`. An answer then counts only if its slot still waits for that exact request. Erasing the slot from `pending_` drops its answer, and a later re-request gets a fresh number, so a late old answer cannot overwrite the new one. `FreeIconList` no longer needs the counter bump, because clearing `pending_` has the same effect.

The file deletion has a catch when a writer is present. That writer may still hold a queued write of the same file. If I deleted directly on disk, the queued write could recreate the file afterwards. So `IconFileWriter` needs a remove call that runs after the writes asked for before it, and every implementation of that interface needs a look. The test should pin down that, with a writer, forgetting the entry goes to the writer as a removal of the right path, ordered after the write.